When a running game is stopped after the declarer has taken the skat and resumed later, the deal rebuilt from it shows the laid-away cards as the skat. Repeating such a game then deals the wrong cards. A resumed game should be repeatable with its real original deal, just like a game dealt in this run.

rebuildDeals reconstructs dealAsDealt from the cards each seat ever held and from the pile. Once the skat is taken and two cards are pushed, the pile's skat is the pushed pair. The declarer's reconstructed hand holds the two picked-up cards instead of the two laid away, so the deal is valid but wrong. The running-game document now keeps the skat as it was taken (progress.takenSkat). I add restoreDealtSkat(dealt, declarer) to use it. It gives the declarer's hand back the pushed cards, takes the original skat cards out of it, and puts the dealt skat in place. I move the current body into rebuildDealParts. rebuildDeals keeps its name, calls that, and marks the deal as recorded only when dealAsDealt is valid.

The repair runs only when it can be right. The seat must be valid, the dealt skat complete, and the pile must hold at least two declarer records, meaning the skat really was pushed. If the patched deal comes out invalid, I keep the rebuilt one untouched. The loader must call restoreDealtSkat after rebuilding, and that still needs wiring. A test should resume at "two cards pushed" and at card play, repeat the game, and check that hands and skat equal the original deal.